The modular reduction helpers carry a special case for a normalisation shift of zero, which would only happen for a divisor with its top bit set. The divisors are positive int64 values, so that case can never arise, yet the extra branch sits in the hot per-element paths. Please drop the unreachable case while keeping results identical, and document why it cannot occur.

Today remainder_by and mul_mod_reduced both check whether d.shift is 0 before forming the high word. The check exists because shifting a 64-bit value right by 64 - shift would be a shift by 64 when shift is 0, and that is undefined. But these divisors come from positive int64 values, probably through positive_primes, so they are below 2^63. Normalising such a divisor needs at least one left shift to set the top bit, so shift is always at least 1, and 64 - shift is at most 63. The branch can never be taken. It only adds a conditional in code that runs per element, and it suggests the zero case is possible. I will remove it in both functions and state the shift >= 1 invariant in their comments. I am not adding a runtime assert, which would bring back a check on the same path.

The rest of the reasoning stays correct. In remainder_by the high word is x >> (64 - shift), which is below 2^shift and so at most the normalised divisor. In mul_mod_reduced the product is below d·2^64, so its shifted high word is below the normalised divisor. The invariant rests on how InvariantDivisor is built, so I should check that its constructor only ever receives positive int64 values. Tests should cover divisors just below 2^63, a divisor of 1 where shift is 63, and operands near the divisor, comparing the results with plain % on u128.